When the logo is set to sit behind the other card objects, the decorative line is still drawn underneath it, so an opaque logo hides the line. A logo placed "behind" should sit below everything else on the card, the line included, so designs stack as users expect.

In drawObjects the order today is crop marks, then the line, then the logo when view.logoInFront is false, then the texts, the logo again when logoInFront is true, and finally the QR code. In the "behind" case the logo is painted after the line, so it covers it. That contradicts what "behind" means to the user: the texts already land on top of the logo, but the line does not. The fix is to paint the behind-logo before the line while keeping the crop marks first. I am not making the line's position depend on logoInFront. The only goal is that a behind-logo goes under the line.

The front case keeps the same order. The line, the texts, then the logo and the QR code still come out as before. A short comment should say that a behind-logo lies under all other objects, so no one later moves the line back above it. Crop marks still come first, so whether the logo now covers them needs a look. A test should render a card whose opaque logo overlaps the line with logoInFront false and check that the line's pixels are visible. A second test should confirm that with logoInFront true the logo still covers the line.